The records reader trips over ordinary files and passes bad bytes straight into its messages. A CSV saved by a spreadsheet starts with a UTF-8 byte order mark, which sticks to the first column's name. A file whose lines end in a bare CR is read as one long line. A stray control byte, a non-ASCII byte or a huge field ends up quoted raw in an error message, where it can garble or flood the output. Records with any of these line endings should read the same. Bad bytes should be rejected, naming the line, and quoted fields should stay short and printable.

Today `CsvTable::parse` splits the text on '\n' only and trims one trailing '\r' from each line. That covers LF and CR LF. A file with bare CR endings comes through as a single line, so the header is wrong and every later check fails in a confusing way. A leading "\xEF\xBB\xBF" is never stripped either, so the first header name carries it and a required-column check on that name would miss. I'll drop the mark at the start and split on the first of "\r\n". When the two appear together as CR LF I skip both bytes. A bare CR or LF skips one. Since no '\r' can then survive inside a line, the old suffix trim can go. Blank lines are still skipped, and the line count stays the same whatever the endings.

Next, any control byte left in a line (below 0x20, or 0x7f) is refused with a line failure that names the byte. Tabs count here too, which seems right for comma-separated records. Bytes of 0x80 and above are not rejected, because a team code like "B\xC4L" should reach the later team check and be reported there. That report must not print raw bytes, so I'll add a public `printableField`. It writes any byte outside printable ASCII as \xNN and cuts a field at 40 characters, adding "...". `GameRecord::describe` and the new pairing check in the records code will quote fields through it.

Tests should cover the same records with LF, CR LF and CR endings reading alike. A NUL byte should give "line 140: a control character (\x00) in the text". A high byte should show escaped in the team error. A 100000-character field should keep the whole output under 400 bytes. None of these refusals should touch the season files.